Test files keep their own private copies of the byte-building helpers for length-prefixed strings and hand-built 80-bit reals. Any other test that needs the same fixture bytes would have to copy them again. These helpers should be shared with the other test byte builders, under clear names.

The table test has two helpers in its anonymous namespace. Pstr writes a length byte, then the characters, then pads with zeros to a fixed width. Ext writes the 64-bit significand little-endian, then a 16-bit word holding the sign and the exponent biased by 16383. The shared header already holds PutStr and probably Add16 and Add32, which the table test calls. The helpers belong in that header, next to the other builders, not re-declared in each test. I'm moving them there as inline functions named LengthPrefixed and ExtendedBytes. The short names were fine inside one file but say little once shared.

The bodies stay byte-for-byte the same, so TableFixture and the "full names" row should produce the same bytes. The existing round-trip test pins that down. The table test drops its copies and calls the new names. The header probably needs <cstdint> for uint64_t and needs Add16 declared before ExtendedBytes, so I still need to check its includes.